The resource test only confirms that the splash, logo and two icon pictures are compiled in. It does not cover the "missing" placeholder picture. If that image drops out of the resource bundle or changes size, nothing catches it. The test should also confirm that this picture loads and is 256×256.

The test in PendrovaResources.PicturesAreCompiledIn walks a list of Case entries, each a resource path under :/images/test-data/ with an expected QSize. It builds a QImage from each path, asserts that the image is not null and expects its size to match. The placeholder is not in that list, so a bad resource entry for it would go unnoticed. The tile code around trimDecoded swaps evicted tiles back to get_default_pixmap(), and is being reworked to set the record through one helper. A placeholder picture matters there, though whether this image is what backs the default pixmap still needs a look.

The simplest fix is one more Case in the existing loop rather than a separate test, since the same two checks apply. The picture has to be registered in the resource file at exactly :/images/test-data/missing.png. Its dimensions have to be exactly 256 by 256. Otherwise the null assertion or the size expectation fails, and the failure message prints the path.